The command runner installs its own handlers for SIGTERM, SIGINT and SIGHUP while commands run, and puts back whatever it found once the last command ends. If another part of the process also takes over these signals, the two can undo each other's handlers. The runner should instead go through the process's single owner of these signals.

Once an ending signal has been acted on, no further program should start; such a command should end with status 128 plus the signal. The cap on programs running at once should be visible, so tests can check that a command beyond it waits and then runs.

Today GroupGuard counts running commands in g_running. The first one saves the previous actions into g_before and installs endGroupsAndSelf for every signal not set to SIG_IGN, and the last one restores them. endWith kills each group, restores g_before itself and raises the signal. Anything else in the process that handles these signals races this save and restore. It can have its handler overwritten on restore, or save ours as its "before". So I will drop g_before, g_passedOn and g_running, let the shared owner in ravk/endingsignals.h hold the actions, and have endWith call ravk::endByEarlierAction after the groups are killed.

There is also a window in which a command on another thread spawns after endWith has already swept g_groups. That program would then outlive the tool. To close it I will add g_ending, set in endGroupsAndSelf before g_pending, and check it before spawning so that command returns 128 plus the signal. If the earlier action lets the process go on, endByEarlierAction returns, and I reset g_ending to 0 so later commands run again.

For tests I will add spawningSeam, called just before the spawn, and endingSeam, called after the groups are killed and before the tool ends, to widen these windows. I will also expose the limit as kMostCommandsAtOnce, so a test can start one command more than the limit and check that it runs once another ends.